A speaker can send its first event notification for a new subscription before it answers the SUBSCRIBE request that names the SID. Today the listener does not yet know that SID, so it refuses the notification with 412 and the initial state is lost. Live updates can then fall back to polling even though events work, which happens when a speaker is slow to reply. Such early notifications should be kept and delivered once the SID is known, so that no refusal is counted and instant mode holds.

The listener currently delivers a notification only when its SID is in m_allowed and the peer address matches the speaker stored for that SID. Otherwise read() answers 412. The SID only becomes known after Gena::subscribe returns and allow() is called. A notification that arrives in the window before that is therefore refused, even though it belongs to a subscription the app has just asked for.

I'll have callers say which speaker they are about to subscribe to, with expect() before the SUBSCRIBE and stopExpecting() once it is answered. The count is per IP, because several services at one speaker can be subscribing at once. When a notification arrives with a SID that is not yet allowed but does have a SID, and its peer is expected, I hold it as an (ip, notification) pair and answer 200 so the speaker does not see a failure. The held list is capped at maxHeld and drops the oldest entry when full. When allow() later names the SID for that IP, I take out the matching held entries and emit them through a queued invocation. That way the caller has already recorded what the SID means before the signal arrives. When the last SUBSCRIBE to an IP is answered, whatever is still held for it is dropped. forgetAll() clears the expectations and the held list as well as m_allowed.

On the caller side, LiveUpdates calls expect() before subscribing. It calls stopExpecting() through a scope guard, so that it runs after allow() has happened. The test makes every simulated speaker delay its SUBSCRIBE answer, waits past the fallback delay, and checks that the mode stays Instant and that refused() is zero.